The tests compute SHA-256 digests of files and strings in several places, each in its own way. Some files build a whole fixture record just to read a file's hash, and others define their own local hash helper. I want one shared way to hash a file or a string in the test support code. Digest checks should then read the same everywhere.

In this test file, three spots need only a file's SHA-256. One compares the written target to `m_fixture.image16.sha256`. The other two take the digest of a copied file before a failing write and check it again after. Each spot calls `FixtureFile::of(path).sha256`, which opens the file, computes its size and hashes it, then throws everything but the hash away. `FixtureFile::of` itself carries the only file-hashing code. The image cache test has its own `digestOf` built on `QCryptographicHash`. I'll add shared helpers to the test support code, `fileSha256` for a file path and `sha256` for text. `FixtureFile::of` can then be built from `QFileInfo(path).size()` and `fileSha256(path)`, and these call sites use `fileSha256` directly.

One edge case: the current `FixtureFile::of` returns size 0 and an empty hash when the file can't be opened. `fileSha256` should probably also return an empty digest for a missing file. That keeps a comparison against a missing target failing instead of matching by accident. The cache test drops `digestOf` and its `QCryptographicHash` include. While I'm in these test files, I'll move the stray "catalog location that never answers" comment onto `NoCatalog`, where it belongs. The existing tests already pin this down, because every comparison still checks the same digests.